The character panel's wiki button has nothing to open. No wiki page is registered with navigation, so pressing the button does nothing useful. It should open a "Talmora Wiki" page where users can browse characters, weapons and artifacts. The buff panel slot also has no builder yet, so it shows only a titled placeholder, and it should show the real buff panel. The character and skill-damage panels currently follow only the main frame's panel height. They should follow its whole panel layout, including whether the window is wide, so they size themselves the same way the frame does.

Right now the panel registration builds CharacterBasic and SkillDamage from the frame's panel height. It then connects MainFrame::panelHeightChanged to CharacterBasic::setPanelHeight and SkillDamage::setColumnHeight. SkillDamage keeps its own columnHeight_ and followContent_ flag and watches the window itself to decide when the content sets the height. Its header comment ties this to a window width of 1200. SkillDamage is now moving to a PanelLayout whose fixedHeight() decides followsContent(), and it drops watchWindow(). Given that, the registration has to pass the layout instead of a bare height. I still need to check that CharacterBasic gains a matching setPanelLayout.

For both panels I still construct with panelHeight(), or 800 when there is no frame. That keeps the constructors unchanged. I then call setPanelLayout(ctx.frame->panelLayout()) once right away, so a panel built while the window is already wide starts correct and does not wait for the next signal. After that I connect panelLayoutChanged. The immediate call covers the edge case where the signal never fires after construction. The no-frame path keeps the old default and follows content.

The wiki needs a page, not a panel slot, so I register it with setPageFactory(PageId::wiki, …, "Talmora Wiki") next to the UID import handler. The character panel's button then opens it through normal navigation. The buff panel takes no context, so its factory just builds a BuffPanel on the parent. Tests should check that openPage with PageId::wiki puts a WikiPage on the stack. They should also check that SkillDamage::followsContent() matches the frame's layout both at creation and after a layout change.